The emulated USB bus only builds chips of one fixed family, so tests and `--simulate` cannot exercise other chip families, such as the single-port high-speed chip or the 0x0600 parts with the clock erratum. Let callers choose the emulated family by its bcdDevice. A full-speed-only two-chip layout must not be mixed with high-speed chips.

Today the EmulatedBus constructor takes only a chip count and the circuit parts. It always hands FamilyFor(kEmulatedFamily) to each chip and builds the testbed with DescriptionFor(..., kEmulatedFamily), picking the one-chip or the two-chip description by count. The monitor's simulate mode is gaining a family choice by bcdDevice, so the bus needs to carry that choice through. I'll add a bcdDevice parameter that defaults to kEmulatedFamily, so existing callers keep their behaviour. I resolve the family once and pass the same reference to every chip.

The catch is the two-chip description. According to its comment, tests/usb/two-chips.umockdev is full speed, so a high-speed family with two chips has no matching device description. I'll reject that case with std::invalid_argument instead of quietly pairing a high-speed family with a full-speed recording. I'll widen the message and the header comment to say so. A single high-speed chip needs its own description, CAPMETER_EMULATED_HIGH_SPEED_CHIP. The build probably has to define it, and that still needs a look. Tests should pin three things: two chips of a high-speed family throw, one high-speed chip gets that family, and the default still builds one or two chips.